The test for the progress dialog during long file operations has two weak spots. First, the fake dialog helper that counts messages shown while a progress dialog is still up only looks inside the active window. A progress dialog that is its own top-level window, or a moment when no window is active, goes uncounted, so the "no message over progress" check can pass wrongly. Second, the checks after the first shown progress are nearly circular and prove little. The test should instead prove that the dialog stays on screen until the end and that a cancelled scan reports nothing further.

Right now `WatchingDialogs::showMessage` takes `QApplication::activeWindow()`. If it is null, the loop walks an empty list. Otherwise it collects the `QProgressDialog` children of that window and counts the visible ones. A progress dialog can be a top-level widget, or the active window can be something else or missing when the message comes, and in those cases nothing is counted. I plan to loop over `QApplication::topLevelWidgets()` and count each visible widget that casts to `QProgressDialog`. That catches the dialog no matter which window has focus. It probably misses a progress dialog nested as a plain child, but in this flow the dialog is a top-level window, which is where it can escape the current check.

In `progressHoldsWindowStill`, the rename branch compares `reportsShownAfter` with `kFiles - reports + reportsShownAfter`. Since `reports` is already checked to equal `kFiles`, that reduces to `reportsShownAfter == reportsShownAfter`, which always holds. I'll add a `reportsAfter` counter that increments on every observer call once `tried` is set. Then the test can check `reportsAfter > 0` and `reportsShownAfter == reportsAfter`, meaning the dialog was visible on every report after the first attempt, all the way to the end.

The scan branch checks `reportsShownAfter == 0`. That would also pass if more reports came in while the dialog was hidden. Checking `reportsAfter == 0` is stricter: the cancel at once must stop all later progress reports, not only the visible ones. The rest stays as it is: the line count, the counter label text, the single completion message, and `messagesOverProgress == 0`. With the top-level scan, that last check now actually means something.